If the folder that holds the input disappears while the converter is still reading, the run should still end cleanly. It should exit with status 2 and print one error line naming the work file it could not create, with the system's reason. This behaviour needs a regression test so it stays reliable.

The work file is named after the input path plus ".ZEPwrk". The existing UncreatableOutputNamesTheFile test already expects "Input2ModelData: <name>.ZEPwrk: cannot create: " when creation fails. That case covers an unwritable location. It does not cover a directory that existed when the input was opened and is gone by the time the output is created. I can't get that case just by giving a path under a missing directory, because opening the input would fail first and the work-file path would never run. So I use a FIFO inside a directory named gone. The converter opens it and blocks. The writer sends all but the last four bytes of data.bin, removes the directory with rm -rf, and then sends the last four bytes. The converter reads a complete input, but gone/ no longer exists when it tries to create gone/in.bin.ZEPwrk.

The test should pin three things: exit status 2, the exact stderr line ending in "No such file or directory", and the end of stdout showing the " ZEPwrk  data ---> gone/in.bin.ZEPwrk" announcement. Together these show the failure happens at creation and is reported under the right name. I still need to confirm the current code reports this case the same way and does not crash or stay silent. If it doesn't, the creation error path needs fixing alongside the test.